Loading a room today reports "0 Sounds loaded!" even when the room names sounds of its own. For example, the intro should bring in its rain and owl samples. Rooms should load the samples they list, log each one, and free them when they are left, so that their ambience and creature cries can play.

Right now the room loader prints "Loading room sounds..." and then reports zero for the intro room. Its own samples are never read into memory, even though a room's sound list names them. The fix is for room loading to read the room's sound list and load each named sample. Each load prints " Sound loaded: '<name>'", the count covers what was loaded, and leaving a room prints " Sound deleted: '<name>'". The comment says the room's own sounds come after the sounds every room shares. So I want the room-specific entries to be the last lines before the count, and the shared ones should probably be loaded only once.

This changes what other tests see. The intro sequence now expects "2 Sounds loaded!". A check on the exact lines pins the order: rain first, then owl, directly before the count. In the lab test, the second visit now mentions "shrimp" in the clawshrimp sample paths, so a plain zero count breaks. Instead, "shrimp" should appear exactly as often as the clawshrimp load and delete lines together. The fixture seeder also needs a sound list naming two samples plus a valid 16-bit mono wave, so the list parser and wave reader can be exercised on their own.